The screenshot tool no longer builds. The gui headers have been split into subfolders (app, dialogs, download, link, terminal, wizard), and the "File Download" window's fields are now addressed by a typed field enum rather than the old integer IDC_DOWNLOAD_* constants. The tool still includes the flat gui paths and passes integer ids to SetField. It should compile against the new layout and keep producing the same two download-window screenshots, with the same figures and texts, so the generated documentation images stay identical.

This tool builds each window offscreen, fills it with representative data, lets it settle and saves a picture. Its includes point at the old flat layout: gui/AboutDlg.h, gui/CommDialog.h, gui/DownloadWindow.h and so on. It also fills the two CDownloadWindow instances with SetField calls keyed by IDC_DOWNLOAD_FILENAME, IDC_DOWNLOAD_STATUS and the other integer constants. The rest of the project now uses EDownloadField, in the tests and in CDownloadProgress, so this file is probably one of the last places still on the old names. As it stands it cannot compile.

For the includes I map each header to the folder it moved to. MainFrame and QtUserInterface go under gui/app. AboutDlg, EraseDialog, EraseOKDialog, MessageDialog and OptionsDialog go under gui/dialogs. DownloadWindow goes under gui/download, CommDialog under gui/link, TextView under gui/terminal, and WizardDialogs under gui/wizard. I keep them sorted alphabetically by full path, which is how the other updated files order them. The engine includes (DravikApp.h, VersionText.h) do not move.

For the fields, the mapping is one to one: FileName, Status, Start, Bytes, Elapsed, Remaining and Speed. No cast is needed, since these are real enumerators. I could have added a small helper or kept an int overload, but the tests already call SetField with the enum directly. A shim would only keep the old integer path alive, and that path is what the typed enum is meant to remove.

The Progress enumerator exists, but I don't need it here. The bar is driven through SetProgressRange and SetProgressPos, which I leave alone: 400 and 40 for the mid-transfer shot, 400 and 400 for the finished one. CDownloadProgress now takes its status text from a shared kStatusDownloading constant. I keep the literal "Downloading file" here for now, because this file stages an image rather than reproducing engine output, and I would need to check that header's contents before depending on it. The long "Download complete... Please wait while flash is programmed" call gets wrapped onto a second line to stay within the line width. The string itself is unchanged.

No test covers this executable directly. The check is that it builds and that running it with QT_QPA_PLATFORM=offscreen writes the same download screenshots as before. The field texts, byte counts, times and progress values are all kept word for word, so the images should not change. The DownloadWindow tests already check that each enum value lands in the right edit field.